The diet plan dialog always plans for the newest result of the person in focus, even when the main window shows an older result. It should instead plan for the result on screen, store the diagnosis there, and name that person and test number in its title. The advice sheets already work from the result shown.

Today foodAdvice takes a plan type and a person's number. In readResult it looks up that person's newest result through newestTestID, then reads age and Diagnosis from that row. When the operator has an older result in focus, the dialog silently plans for a different result than the one on screen. Nothing in the window says which result it used.

I'll give the constructor a defaulted trailing testID, so existing callers keep the newest-result behaviour. An empty value means the person's newest result, "0" means no result, and anything else names the result to use. MainWindow::yinyang passes the TestID of the result in focus, or "0" when there is none, and computes the plan type with a matching resultPlanType. When a testID is given, m_person comes from the row's UID, so the diagnosis goes to that result's person. The title appends the name, UID and TestID. A test should open the dialog with an older result in focus and check that the title and stored diagnosis follow that result.